Cutting or pasting a single grid cell should be undoable as its own step. The undo menu should name it in French, "Couper la cellule" or "Coller dans la cellule", rather than the generic "Modifier la cellule". Today only editing and clearing (the Delete key) have their own names.

CSetCellCommand::Name currently makes a two-way choice on m_kind: Kind::Clear gives "Effacer la cellule", and everything else gives "Modifier la cellule". The Kind enum is going to gain Cut and Paste, so that the grid commands can store a cut as an empty text and a paste as the clipboard text through the same store path. Each needs its own label in the history. Leaving the ternary in place would quietly call both of them "Modifier la cellule".

I am switching on the enum with no default case, so the compiler can warn if another kind is added later. Modify breaks out to a final return, which still gives a value if m_kind is ever out of range. A test should check that a cut and then a paste give two history steps whose undo names are, in order, "Coller dans la cellule" and then "Couper la cellule". It should also check that undoing both restores the original text, and that with no current cell nothing is stored.